LinkLabel and CaptionFrame each carry their own identical copy of the WM_PAINT and WM_PRINTCLIENT handling that routes to a private paint(HDC). The duplicated boilerplate should live in one shared place, so each custom-drawn window only supplies its drawing code and any fix reaches all of them.

Today LinkLabel::handle answers WM_PAINT by wrapping BeginPaint/EndPaint around paint, and answers WM_PRINTCLIENT by painting into the HDC passed in wParam. Both return 0. Every message its switch does not name falls through to Window::handle. CaptionFrame repeats the same two cases word for word. I will add a PaintedWindow base class in windows/gui, derived from Window, with a virtual paint(HDC). Its handle will own those two messages. Both classes will derive from it, mark paint as override, drop their own cases, and pass their default branch to PaintedWindow::handle. I prefer this to a free helper function because each window's switch then no longer has to remember to forward these messages at all.

Behaviour must not change. The base class should still return 0 from both messages and still draw into the wParam HDC for WM_PRINTCLIENT. LinkLabel's own mouse and WM_GETFONT handling stays in its switch, and CaptionFrame still forwards WM_COMMAND to its parent. Because PaintedWindow::handle calls paint virtually, each subclass's own drawing runs. A test should check that both controls still draw through WM_PAINT and through WM_PRINTCLIENT, for example by printing a window into a memory DC. It should also check that the other messages are unaffected.